Saving a document today builds its whole JSON text in memory before anything is written. For a large document that can take a lot of memory at once. Saving should be able to hand the text over in parts as it is produced, giving the same bytes as the whole-text write.

Right now the writer fills one growing buffer in TextWriter. take() appends the closing line break, resizes, and returns a QByteArray that holds the whole document. Snapshot::encode() calls this, so memory use rises with document size. I want a second write entry point that takes a callback and receives the text in parts of about a fixed size. TextWriter gets an optional sink. When the buffer fills, it hands the contents over and reuses the buffer instead of growing it. A finish() call adds the final newline and flushes. A single text longer than the piece size can still come as one larger piece, which the header should say. Snapshot also gains an encode overload that passes a callback through to this.

Errors are the edge case. Json::EncodeError for a non-finite number or an out-of-range moment can be thrown after some pieces have already gone out. The contract must say those pieces do not form a document, so callers throw them away. Tests should check that joining the pieces gives exactly the same bytes as write(snapshot) on generated snapshots, including tricky and large texts. They should also check that pieces stay near the piece size, apart from one oversized text, and that an encode error still throws.